Opening a named pipe as a document hangs the program when no writer is present. This can happen through a recent-file entry, for example. Opening a device such as /dev/null also gets past the check. Anything that is not a plain file should be refused the way a folder already is, with an "access denied" message, and the currently open document should stay open.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. A FIFO blocks inside ::open until some writer appears, so the check is never reached. A character device like /dev/null passes the check and gets read as though it were a document. The open needs O_NONBLOCK so that a FIFO returns right away. The test then has to flip from "is a directory" to "is not a regular file", and a failed fstat should count as refusal too. All of these cases map to FileErrorCause::AccessDenied, the same as a folder. Once the file is known to be regular, I clear O_NONBLOCK with fcntl before handing the fd to QFile, so later reads behave as they did before.

The test creates a FIFO with mkfifo and asserts the exact message "Access to … was denied." and a nullptr result. It also checks that the previously opened document's path is unchanged. To keep a regression from hanging the whole suite, a helper thread repeatedly opens the pipe for writing until the open attempt returns. /dev/null gets the same refusal check.